Three watchers (the production watcher, the sync file and the shader stages) each keep their own copy of the same file stamp: a struct of inode, size and modification and change times, plus a stat-based reader. The copies have already drifted in field types and operators, so a fix to one would be missed in the others. The stamp logic should exist once and be shared by all three.

Today ProductionWatcher::readStamp, SyncFile::readStamp and Shaders::stampOf each call ::stat on the encoded path. On success they fill inode, size and nanosecond modified and changed times. On failure they leave everything zero. Each header declares its own Stamp struct, and the copies disagree. ProductionWatcher uses ino_t and off_t and has no operator!=. SyncFile uses unsigned long long for the inode. Shaders uses long long everywhere and casts explicitly. Shaders also multiplies tv_sec without widening it first, while the other two cast to long long. I want one FileStamp type with an equality operator, an inequality operator and a static Of(QString). In each class I keep the old name as an alias (using Stamp = FileStamp), so members like linked and seen, and every comparison, compile unchanged.

The shared reader must keep the all-zero result for a missing file, because callers treat zero as "no file". It must compute nanoseconds in 64-bit arithmetic. It should keep the QFile::encodeName conversion. Shaders passes std::string, so it converts with QString::fromStdString first. A test should check three things: a missing path gives a stamp equal to a default one; touching or replacing a file changes the stamp; and two reads of an untouched file compare equal.